The triangle cache that feeds the welding has to include the whole mesh welding utility header just to compute a triangle's normal, its edge directions and its prism planes, and to read the tolerance and margin constants. That couples a small, per-triangle geometry concern to the full welding class and its dependencies. The per-triangle geometry should live on its own so the cache can use it without the welding utility. Existing callers of the welding utility should keep reaching the same helpers as before, with identical numeric results.

Today hkpMeshWeldingUtility defines triangleNormal (the normalised cross of b−a and c−b), edgeDirection (corner j to corner j+1, normalised), and prismPlanes, which builds the face plane, the back face, and three outward edge planes widened by the margin. The offsets are computed in double from a float margin. The PrismPlanes struct and the DEGENERATE_TOLERANCE and PRISM_MARGIN constants sit in the class too. WeldTriangleCache uses all of them, so it pulls in the whole welding header for what is pure single-triangle math.

I'll move those three functions, the struct and the two constants into a separate WeldTriangleGeometry, and make hkpMeshWeldingUtility derive from it. A namespace or free functions would also work, but inheriting means unqualified calls inside the utility and qualified names like hkpMeshWeldingUtility::PrismPlanes still resolve. clipEdgeToPlanes keeps its PrismPlanes parameter unchanged. The cache then includes only the new header and qualifies its calls with WeldTriangleGeometry. MAX_EDGE_OFF_PLANE and the other welding-specific constants stay in the utility.

The bodies have to move verbatim. The double-precision offset arithmetic in prismPlanes, the edge-plane orientation relative to a counter-clockwise triangle, and normalize3's behaviour on a zero vector all affect which edges get welded. Anything else that names these members through hkpMeshWeldingUtility still needs a look, but it should compile through the base class. Tests should pin triangleNormal, edgeDirection and prismPlanes outputs for a fixed triangle, including a degenerate one. They should also check that the cache's stored normals, edge directions and prisms match what the utility's own calls produce.